The code page 932 conversion tables are still built on the main thread during start-up, in finish(), so that work happens after the toolkit has started. The main thread should not pay for them. They should be ready by the time the first window is made, without delaying the first paint.

Today the constructor starts a second thread that only calls FcInit(). finish() then calls Cp932::prepare() on the calling thread and joins that font thread. So the table build runs on the main thread after the toolkit has started. Now that the tables come from compiled-in pair data instead of an ICU converter, prepare() touches no shared converter state. Per its header, the tables are built once and never change, so calling it off the main thread is fine. I'll run it on the same thread right after FcInit(). That both costs overlap with toolkit start-up and finish() becomes a plain join. I'll rename m_fonts to m_worker, since the thread now does more than fonts.

A third thread isn't worth it for one call, and a single join keeps finish() and the destructor simple. The header comment must say that until finish() the main thread touches neither the fonts nor the conversions. A test should check that a conversion right after finish() sees complete tables. It should also check that the destructor still joins if finish() is never called.